The house and tree builders call the layout record they consume `spec`: the `THouse` parameter of `HouseAt` and the `TTree` local in `AddTrees`. That word does not fit well. These records are placement and layout plans for the generated town, not specifications. The name reads awkwardly next to the rest of the generator's vocabulary and invites confusion with other meanings of "spec". I want these variables given a name that says what they are. The generated geometry must stay exactly the same: same boxes, roofs, windows, doors, trunks and crowns, in the same positions.

`HouseAt` takes a `const THouse&` and reads its `Width`, `Depth`, `Eaves`, `RoofRise`, `Front` and `Facing` fields. From these it builds the body box, the gable roof with its overhang, the chimney, and a grid of windows with a door in the middle column of the ground floor. It then transforms the whole part with `Placement(Front, Facing)`. `AddTrees` walks `Trees` by index and binds each `TTree` to a local reference. It reads `At.X`, `At.Y` and `Conifer` to choose between a tiered conifer and a round-crowned tree. In both functions the descriptor is called `spec`.

The problem is only the name. These descriptors say where a house or tree goes and how big it is. "Plan" describes that better than "spec", and it reads more naturally in expressions like `plan.Depth + 0.7` or `plan.At.X + 1.2`. The same word appears in two unrelated builders. Renaming both together keeps the vocabulary consistent within this file. Other builders elsewhere in the project may use the same word for their descriptors; I should check whether they ought to follow, but I won't assume they do.

I could rename the types or fields instead, but that would spread the change into every place that declares or fills `THouse` and `TTree` tables. Nothing here needs that. The types and field names are fine; only the binding name is off. I could also leave the parameter and add a comment, but that fixes nothing for the reader of each expression. A plain rename of the parameter in `HouseAt` and the loop local in `AddTrees` is the smallest change that gives the intended meaning.

The edge to watch is shadowing. The new name must not collide with anything already visible in these scopes. In `HouseAt` the other locals are `house`, `half`, `chimneyX`, `columns`, `floors`, `doorColumn`, `floor`, `column` and `x`. In `AddTrees` the other locals are `tree`, `at`, `i` and `tier`. None of them is `plan`. I still need to confirm that no file-scope function or variable called `plan` exists. A local would silently hide it, which would only matter if one of these bodies meant to call it, and they don't. I also have to replace every use, including the chimney box split over two lines and the crown translations in the broadleaf branch. A missed occurrence would fail to compile, since `spec` would no longer be declared.

Nothing outside these two functions should need to change. `HouseAt`'s signature keeps the same type, so callers pass the same argument. The parameter name in a C++ definition doesn't affect callers. If a separate declaration of `HouseAt` names its parameter `spec`, I'd align it for tidiness, but that is optional. The numeric constants, loop bounds and the `floor == 0 && column == doorColumn` door condition all stay as they are.

For testing, the important property is that the output is unchanged. A good check builds the town mesh and compares vertex and face data, or a hash of the exported geometry, against output from before the rename. That should include at least one house and both a conifer and a broadleaf tree, so every branch that reads the renamed variable is covered. Per-part names such as the numbered `Tree` entries should also be compared, to confirm the ordering and naming of parts hasn't shifted.